The abstract interfaces that the core code depends on (dialogs, text boxes, event pumping, progress window) live under a `ui` name. That suggests a real user-interface layer when they are really roles that any front end or test double can fill. Settings and the other core classes should refer to them under a neutral name that fits what they are.

The settings code takes a `ui::Dialogs&` in its constructor, keeps it as `dialogs_`, and reads the buffer size from a `ui::TextBox&` in `SaveSettings`. The same `ui::` types run through `MC303Parse`, `FileList`, the transmit parts and the receive loop. Tests implement them with silent dialogs and counting pumps. These classes are seams, not widgets, so the `ui` name misleads. I am moving the headers to `roles/` and the namespace to `roles`. The alternative of keeping `ui` and adding aliases would leave two names for one thing.

In this file only the constructor and `SaveSettings` signatures change. `NumericReading` and the fallback to `kDefaultTransmitBufferSize` keep their logic. The header's includes and member type must change to match, and so must every caller and test that builds a `TextBox` or subclasses `Dialogs`. The existing tests should still compile and pass unchanged apart from the spelling. For example, setting "512" should still leave `TransmitBufferSize` at 512.